The check's closing verdict says "veska would write a model with this file." even when one or more lights, as placed and aimed, light no ground at all. The per-light lit-area notes carry that fact, but the verdict reads as an all-clear, and users stop there. When veska would write the model but some computed lights reach no ground, the verdict should still say it would write, then name those lights ("Light 2", "Light 1 and Light 3", …) with correct verb agreement. Files whose lights all reach the ground, and files veska would not write, keep today's verdict.

Today `finish_check` builds a `GroundView` from the definition's ground and lights. For each computed light it passes a lit-area message to the collector, built from `lit_area_figures(view, i)`. `check_verdict` looks only at `report.would_write`, so a file whose lights miss the ground gets the same plain verdict as a good one. The per-light state is already worked out at that point. I only need to keep it. While filling the lit-area messages I record, for every computed light whose figures state is not `LitArea::lit`, its 1-based number in the report. That means `CheckReport` needs a list of such numbers. Reading them back out of the collected message text would be fragile, so I don't.

In `check_verdict` the new branch goes before the existing `would_write` one and fires only when that list is non-empty. Lights are joined as "Light N": nothing before the first, " and " before the last, ", " otherwise. The verb follows the count: one light "lights no ground", several "light no ground". Lights that are not computed never enter the list, and the not-written verdicts are untouched.

This file also chooses key tables and tests gear names by itself. The key module is being reshaped: the table choice moves to `section_keys(section)`, and a shared `names_nose_gear` now exists. So `hidden_key` switches to `section_keys`. The mixed nose/tail test in `note_text` uses `names_nose_gear` in place of my local "Tail"-prefix helper, which I then remove. For names that are exactly the nose or tail keys the two tests agree. The shared one probably skips leading blanks first, which I still need to confirm, so that a setting written after a blank is judged the same way everywhere.

Tests should pin the verdict text for one, two and three dark lights, including the commas, " and " and the verb. They should also check that a file with every light lit keeps the plain sentence, and that a file veska would not write is unaffected. Another test should check that the mixed-gear note still appears when the height key names one gear and the distance key names the other.